Building a firmware package today is only possible by pressing "Continue" in the maker panel. The one routine that writes the package also checks the boxes, opens the file dialogs, hides the panel, shows messages and closes the window, and it needs the whole session to do so. I want writing a package from a chosen firmware file, target path and header to be usable on its own: without dialogs or a window, and testable, so other front ends can build packages too.

Right now cmdMakeDFF_Click takes the Session, a FileDialogBackend, the MakerChoice and a hidePanel callback. It runs RefusalOf first and then asks for the input with OpenDialog. It builds the header with HeaderOf, proposes a name with ProposedPackageName and asks for the target with SaveDialog. Only after that does it prepare the target, which means removing an old package, and call EncMD5. If EncMD5 fails, it deletes any partial file, shows NotWritten through s.prompts, and returns a BuildOutcome. The actual writing is tangled with UI state, so it cannot be reached without the session. The loader and the serial exchange have the same coupling, and I am cutting them loose from Session in the same way.

I am keeping only the writing part. It takes the input, the target, a ready DFFHeader, a ProgressDisplay pointer and an ErrorSink. It returns no value on success, or the NotWritten text otherwise, and showing that text is left to the caller. The Guard keeps its Place name "cmdMakeDFF_Click" so that log entries still read the same. Handing back the message rather than a BuildOutcome lets each front end decide how to tell the user. That is why BuildOutcome goes away, along with the session and file_dialogs includes.

The maker panel's code now has to call RefusalOf itself, before any dialog. It also has to run the two dialogs, hide the panel, and on success show "Encoding finished." and close the window. I still need to look at where that logic lands. I also need to check whether EncMD5 accepts a null progress pointer when there is no window.

Tests should cover three cases: a successful write returns nothing and leaves the package in place, an existing target gets replaced, and an EncMD5 failure returns the text and leaves no file at the target.